Suits and game types are both plain ints today, so code can mix a suit with a game type, or an arbitrary integer with either, and the compiler says nothing. Make them distinct types so these mix-ups fail to compile, and keep this file building and behaving as it does now.

In this file, spitzenRun builds the jack order with cardMask(SUIT_CLUBS + i, RANK_JACK). That worked while Suit was an int alias. Once Suit becomes an unscoped enum, SUIT_CLUBS + i yields an int, which no longer converts to Suit on its own. I cast it explicitly here. The loop bound stays 0..3, so the value is always a valid suit. Likewise, sideSuitsByLength passes its Suit trump straight into trumpCount, which probably takes a GameType. That silently relied on suits and suit games sharing the values 1..4. I route it through suitGame so the conversion is stated rather than implicit.

The loop over SUIT_CLUBS..SUIT_DIAMONDS below still needs ++ on Suit. The shared header has to supply that operator, along with trumpSuit and suitGame. I prefer an unscoped enum over enum class because arithmetic such as makeCardId's s * 10 should keep working. Tests should pin down that the Spitzen count and side-suit trump counts are unchanged for each trump suit.